The Sample Dump receive logic is scattered. The driver class holds header and packet parsing, gap and NAK bookkeeping, and dump re-request state in many atomics and member helpers. Both the MIDI handlers and the receiver thread touch them. This makes the handshake rules hard to reason about, and they cannot be tested without live MIDI and threads. Some answers are also wrong for real samplers. For example, acknowledging every copy of a kept packet can push a sender on by a packet. I want the receive decisions in one self-contained piece that can be driven and checked deterministically, with the driver just carrying out what it decides.

Today the driver does the whole receive itself. TakeHeader and TakePacket parse incoming messages. KeepPacket, Advance, Damaged, Missing and Nak decide what to keep and answer. ArmAcknowledge lets the input's process cycle acknowledge ahead. BeginDump, FirstMissing and SilenceText drive restarts and time-outs. The state behind this is a pile of atomics and plain fields: FRate, FExpectedWords, FDumpNumber, FNextPacket, FPacketCount, FMissing, FHeaderAwaited, FReceiveEnding, plus FKept, FKeptCount, FWordsKept, FDamaged, FPastGap, FNakFor and FNaksOut. The comments say some of these belong to the main thread and some to the receiver thread "while the handlers take nothing". The shared-state object adds its own receive surface on top: PacketTaken, Heard, Progress, AwaitPacket, Answer, RepeatAnswer and WantDumpAgain. That ownership split is the real problem. The correctness of each answer depends on which thread ran last, and nothing can be exercised without MIDI.

I am moving all receive decisions into one class, TSampleDumpReceiver. Its Take and related calls get the message bytes plus an explicit time, Now. It queues what should be sent, such as the request, ACKs, NAKs and CANCELs, and records its phase, status and error. Time comes in as a parameter, so time-outs are plain comparisons and a test can step the clock. I considered keeping the helpers on the driver and only tidying their locking, but that leaves the logic tied to the driver's threads and ports. A pure decision object is the only form that lets the rules be pinned down.

The driver keeps only what the receive produced. FWhole, FRate and FWords are set by the receiver thread before it ends, and FReceiveMode still marks a receive in progress. They become plain fields, because the thread writes them once before it finishes. MaxDumpRequests now forwards to the receiver's constant, so there is one source for it. PacketsPerNak goes away entirely, since that policy now lives in the new class. MaxNaks is used only by the sender, so its comment says so. The timing settings, ReplyTimeout, AnswerRepeat and ProgressLimit, stay on the driver; their comment now points at the new header and describes the silence answer as the one the dump waits on, not our last answer.

The rules change where the old ones were wrong. A copy of a kept packet is no longer acknowledged again, because a sender that treats any ACK as "next" would skip a packet. A header copy is answered with ACK 0 only when no packet came yet and our last answer was a NAK, meaning the silence answer asked for it. When a header is missing or packets come without one, the receiver sends CANCEL and then the request again. While cancelling, it repeats CANCEL only after CancelFlight has passed and stops after MaxCancels. Dumps on another device channel are noted as FForeignChannel so the user can be told the channel is probably wrong.

The shared-state header loses its receive progress and answer API. The process-cycle answers are described as armed "as their decisions allow". The receiver thread's loop and the main-thread MIDI handler still need reworking to feed messages into the new object and send what it queues. That code and every caller of the removed members still need a look.

Tests should drive the receiver with byte sequences and chosen times. They should check the following. A clean header and its packets end whole with the right rate and word count. A damaged packet gets a NAK of it, and a gap gets a NAK of the first missing packet. A repeated kept packet gets no answer. A header copy is answered only after a NAK. A non-16-bit format fails with the format text. A CANCEL from the sampler ends with the cancelled text. Cancelling retries are bounded, and the dump re-request stops at MaxDumpRequests.